The collections benchmark no longer matches how documents are opened. A document window now loads the whole set through one model and then tells each page it was loaded. The album benchmark still builds its own lone block file and a context that knows nothing of the model, and it calls the page's own load. So it measures a path the application no longer takes, and it will not build once pages stop loading themselves. The benchmark should load the album through the same route the window uses, so its numbers stay meaningful.

Today BM_AlbumPage24Megapixels builds a DocumentContext from only the ui and clock. It creates a standalone BlockFile configured for SectionId::Album and hands it to AlbumPage. It writes a one-record .oap file naming the 24‑megapixel photo, calls page.load(doc), and checks that pictureSize() is 6000×4000. Elsewhere, loading is moving out of the pages and into a DocumentModel. TChild now calls m_model.load(path, today, notices) and then loaded() on each created page. DocumentContext takes the model's document and extra lists. The pages receive their data from the model, for example AddressPage gets model.addresses(). The old two-argument context and the page-level load are what this benchmark leans on, so it has to follow.

The fix mirrors the other benchmarks being updated, such as the letter-page one. I own a DocumentModel in the benchmark and build the context from ui, clock, model.document() and model.extraLists(). I give AlbumPage the model's album blocks, via model.blocks(SectionId::Album). Then I load with model.load(doc, clock.today(), notices) and call page.loaded(). A headless benchmark has no window, so the DialogNotices gets a null parent. I could keep a private BlockFile and somehow feed it. But then the page would not be looking at the data the model just read, and the measurement would again diverge from the application.

The edge case worth watching is the file-naming contract. The benchmark writes album.oap next to album.orz and expects the model to find it by base name and extension. That is presumably what DocumentModel::fileName resolves, as the tests now use it instead of the page's fileName. If that mapping differs, the picture check fails and the benchmark skips with "picture not shown". That skip is the right guard, because it keeps the check that the photo really reached the page. SystemClock is used here, so today() is the real date. That should not matter for an album.

The includes need model/DocumentModel.h. I also move document/DocumentContext.h into sorted order, as the sibling benchmarks do. The other long string-list lines just get rewrapped. The other benchmarks in this set (find-next, letter page) get the same constructor change. There is no new test; the existing size check after loading is the assertion that matters.